A full-mode export logs its schema-level object types (users, grants, quotas, sequences, tables, indexes, constraints, object grants) directly under DATABASE_EXPORT/. They belong under DATABASE_EXPORT/SCHEMA/, where a full export files them. The processed object-type paths should match what users and import tooling expect for each mode.

In Work::exportJob every object type is built from modePrefix(mode). For schema, table and similar modes that prefix is already the right root. For FULL, though, the schema-owned objects land at DATABASE_EXPORT/USER, DATABASE_EXPORT/TABLE/TABLE_DATA and so on, when they should sit at DATABASE_EXPORT/SCHEMA/…. Tablespaces are the exception. They really do live under the mode root, so those entries must keep using plain prefix. I'll add a schemaPrefix that appends "/SCHEMA" only in FULL mode and switch the user, grant, quota, sequence, table, index, constraint, object-grant and ref-constraint entries to it. Rewriting modePrefix itself would also move the tablespace paths, so I won't do that.

In tst_ExportPaths::filteredExport I'll scan the job log for "Processing object type " lines. Each one must start with the mode's expected root, with DATABASE_EXPORT/SCHEMA/ as the root for FULL. Lines ending in /TABLESPACE are skipped, since tablespaces stay under the mode root. The test should also require at least one processed line unless the table filter list is empty. Otherwise an empty log would pass without checking anything.